When the application runs offscreen, with no display and no scripted dialog answerer, any message box, message dialog or file dialog waits forever for input nobody can give. Headless and test runs then hang. In that setting each dialog should log its text and take its harmless default answer.

Today AskDialogAnswerer returns false whenever gAnswerer is unset. The caller then probably goes on to show a real Qt dialog, and under the offscreen platform that dialog blocks with nobody to dismiss it. The fallback has to sit in this same spot, gated on QGuiApplication::platformName() being "offscreen", so that normal runs on a real screen are unaffected. Calling EnsureQtApplication first makes sure the platform name is available. Each unattended dialog is written to stderr with its caption and text, so a hang becomes a visible log line rather than silence.

The default answer depends on the kind of request. For a plain MessageBox (dkMessageBox with Options zero), I take the button chosen by the MB_DEFMASK bits, the same one Enter would pick. I clamp that index to the list from ButtonsOf so an out-of-range default cannot index past the end. For MessageDlg, the answer is whichever one changes nothing, in the order Cancel, then No, then OK. Any other kind, such as a file dialog, gets an empty TDialogAnswer, which should read as cancelled, though that still needs a check.

The test should start with no answerer installed and assert four outcomes. MB_YESNO with MB_DEFBUTTON2 gives IDNO. MB_OK gives IDOK. A mbYesNo confirmation gives mrNo. TOpenDialog::Execute returns false.